When a test changes the current directory, a relative path given for the run's log file, or for a file named by an environment variable, ends up naming a different file, or one that cannot be created. Such paths should still name the same file they named when the run began, on Windows as on POSIX.

Today the log file path from options.log_file goes straight to open_file_for_writing. The path from an environment variable goes to the create callback as the raw text. Both are relative to whatever the current directory is at that moment, and a test may have moved it. I want a Windows absolute_path beside the POSIX one, resolved against the current directory. create_variable_file still prints the original value in its error message. I use GetFullPathNameW on the wide form and convert back with from_wide. Its return value is what drives the loop. If it is zero, something failed, and I return the path unchanged, as the header promises. If it is less than the buffer size, it is the copied length without the terminator, so I resize to it and return. Otherwise it is the size needed including the terminator, so I grow the buffer and retry. The buffer starts at MAX_PATH, and the loop handles longer paths.

An empty path comes back unchanged, so an empty value still means "no file". A test should check a few things. A relative log path written after chdir lands in the original directory. An already absolute path comes back as it was. A path longer than MAX_PATH is resolved in full.